When a raw input value lies outside the joystick range, for example from a hat that is not an eight-way hat, BoardState::SetRaw stores a wrapped, nonsensical percentage. The row display and the saved settings then show it. Raw values below the range should read as 0 percent and values above it as 100 percent.

SetRaw scales the raw value by 100 and divides by 1023. It truncates the result to an int32_t and stores it straight into percents[channel] as a uint8_t. A negative raw value, or one far above 1023, gives a percentage outside 0 to 100. The cast to uint8_t then wraps it into an arbitrary byte, and that byte is what the row and the saved settings read. The Value side is apparently already kept within 0 to 1023, so the fix belongs in the percentage path only. I clamp the truncated percentage to 0 and 100 before the cast. I do not clamp the raw input first, because the switch that follows may depend on the raw value as given, and changing it there could alter Value behaviour.

In OutOfRangeInputsAreSafe I want an extra check for every channel on the raw path. Percent should equal 0 for negative p and 100 for p above 1023. Otherwise it should equal p*100/1023, so in-range truncation stays unchanged, including exactly 1023 mapping to 100.